When a run dies without a chance to clean up, through a power cut or a kill, the hidden temporary files it was writing stay in the output folder for good. No later run ever deletes them. A later run should clear them out, but with care. It should delete only names made exactly the way the writer makes them. Each file must have been last written an hour ago or more, and must belong to a process that no longer runs. A user's file that merely looks similar, a folder, or a file from a live process must be left alone.

Today the writer makes its temporary file next to the target under a name from TemporaryName: a dot, eight hex digits of the process id, a dash, two hex digits for the attempt, then ".tmp". It opens the file with kCreateNew and then registers it with Platform::DeleteOnInterrupt. That covers Ctrl-C and similar signals, but nothing covers a run that simply stops. The only name check, IsOwnTemporaryName, builds a sample name for the current process and compares prefixes. So it only recognises this process's own files, and there is no way to spot an earlier run's leftovers or to read the id inside one.

I want a parser that accepts exactly the writer's form and hands back the process id. The form is sixteen characters, a leading dot, a dash at position 9, ".tmp" at the end, and lower-case hex digits everywhere else. IsOwnTemporaryName can then rest on that parser. A cleanup call then looks in a folder for ".*.tmp" entries and skips anything that is a directory or fails the parse. It also skips anything written within the last hour, anything from the current process, and anything whose process still runs. The rest it deletes, and it returns the names it removed, so a caller can report them.

I keep both the age test and the liveness test. A process id can be reused, but reuse only makes the check keep a file, never delete one wrongly. The hour protects a writer whose liveness this machine probably cannot see, such as another host sharing the folder. A folder that cannot be searched simply yields nothing. While I am here, the kCreateNew-then-register pair leaves a moment when an interrupt would strand the file. Opening with a create-temporary mode closes that gap, so the file is marked for deletion from the moment it exists.

The test has to pin down each rule separately. I need two old files with ids that are almost certainly unused, fffffff0 and fffffff1; the second also carries a non-zero attempt, "3f", to show any two hex digits pass. Beside them goes a file of the same form written just now, an old file with this process's own name, and on POSIX one named for the parent from getppid, which is surely running. Then come near-misses that must survive: upper-case hex, one or three attempt digits, an underscore instead of the dash, an extra ".bak", no leading dot, a non-hex "g", and a plain "x.tmp". A directory with a valid name must also stay.

Old times are set with TestSupport::SetTimes to a fixed 2018 stamp. I compare the sorted returned names against the expected deletions and the sorted folder listing against the kept names. The test also checks that a folder which does not exist gives an empty result, and that the parser reads this process's id back out of its own TemporaryName. The test needs <algorithm>, Paths.h and Process.h.